Today the terminal can only send a typed line with the line ending added. There is no way to send control bytes, a bare "+++" or arbitrary binary values. When the module's baud rate is unknown, the user has to try rates by hand. I want two things. First, typed text with backslash escapes should go out as the exact bytes meant, and a malformed escape should be refused with its position given. Second, the tool should find the rate itself by probing with AT, for example when started with "--baud auto". A stray or garbled reply must not be taken for the right rate.

The client can send commands now. userCommand adds the line ending, and transactions and payloads keep their own framing. Nothing turns text into raw bytes, and nothing sends bytes without the line ending. The command line takes only a fixed baud rate. So the work needs three pieces: a byte-exact way to write, a parser for escapes, and a search over rates. The tests for the last two belong next to the existing client tests that run over a real pseudo-terminal.

For escapes I keep the set small: \r, \n, \t, \\ and \xHH. The hex form takes exactly two digits, in either case. The result carries the bytes and an error position, which is -1 when all is well and otherwise the index of the backslash that starts the bad escape. A test should cover several cases. A short \x4 at the end of the text is one. A \x4 followed by a non-hex character is another, and so is a non-hex pair such as \xZZ. Add a lone trailing backslash and an unknown escape like \a. An escaped backslash must stop "\\x41" from becoming 'A'. The NUL byte has to survive, so the expected value is built with an explicit length. Text that is not ASCII is converted with the local 8-bit encoding, not Latin-1. I think that fits how a user's typed text otherwise reaches the port. On a refusal the bytes come back empty.

Sending the bytes goes through a new Client::userBytes. It drops empty input. If a transaction is running, it queues behind it the way a command does. Otherwise it writes the bytes as they are. The window's Enter path hands off to a line sender when escapes are on. A repetition tick must also be skipped while a file is being sent or a baud search holds the line, as a tick inside a transaction already is.

The baud search is the harder part. A wrong rate produces garbage, and a module can print OK on its own. So one OK is not enough. At each rate I send AT, and if OK comes back I send a second AT that must also get OK. Only after that do I report Found with that rate. ERROR or silence moves on to the next rate after a per-rate wait. I could have treated any OK as a hit, but a single stray OK would then fix the wrong rate. I could also have required the reply to be the clean echo, but that rejects the noise a rate change leaves in the buffer. I choose to accept OK even when garbage comes before it, and ERROR does not count as OK.

The edge cases are about how the search ends. finished must fire exactly once. No AT may go out after it, even once the next rate's wait would have expired, and isRunning must be false afterwards. If no rate answers, the port goes back to the rate it had before, not the last one tried. If a rate answers, it stays on the port. The trying signal reports each rate as it starts.

The test drives this with a timer that answers each AT once, up to a set number of answers, and checks the result in several ways: the outcome, the rate, the exact bytes on the wire and the final port rate. For the first-answers case the wire holds two ATs. In the stray-OK case one answer at 115200 leaves the confirming AT unanswered, so four ATs go out in all. With ERROR or silence there are three, one per rate. The wait before the final check is longer than the per-rate timeout, so any late AT would show up. The command-line test for "--baud auto" expects "baud rate: 115200" printed before the normal output.